While the database creator runs in the background after the wizard finishes, the main window still responds to everything. A user can fire commands from the toolbars and menus, or close the window, halfway through a creation. That can collide with the work in progress or leave a half-built database behind. Until the creator finishes, the bars and menus should do nothing and the window should refuse to close. Once it ends, the window should behave normally again.

Today every action made by MainWindow::MakeAction connects its triggered signal straight to RunCommand(id), and closeEvent always goes ahead. It shows the saving text if a session is open, closes the contents and drops the navigator's connection. Nothing checks whether the creator is still working. The database commands object already knows this through CreatorBusy(), so I want one guard in the triggered lambda that makes commands no-ops while it is busy, and one early return in closeEvent that ignores the event. I could disable each QAction and re-enable it later instead, but that needs bookkeeping on both the start and end of creation, and a missed path leaves the UI stuck. Checking at trigger time is stateless and covers every bar and menu at once, because they all share the same actions.

The creation test should pin this down while creation is in progress. The session is not open yet and CreatorBusy() is true. Triggering kCmdInfo produces no message, and window_->close() returns false. After that it waits for the informed database name as before. While I'm in the tests, I'll center the scroll in the source dialog screenshot so the expanded folder stays in view. I'll also drop the per-file main() from this test and the manage test, since they probably share a common test entry point that sets the offscreen platform and creates the QApplication. That shared main needs a check.